In the main TK419 window, the Setup button does nothing, and there is no way to load a measurement parameter set from the parameter workbook. The operator also cannot release the device for manual front-panel operation. The parameter label always reads "manuell". The window should do three things: open the settings dialog from Setup, let the operator pick a row from the Excel parameter workbook and send it to the device, and release manual operation after a confirmation. Without these, every station has to be set up by hand.

Right now SetupBtnClick is empty. The comment beside it says the settings dialog and the MES link are separate windows that are not yet part of the program. The Paramauswahl label sits alone in its panel and shows "manuell". The header forward-declares TFoMessgeraet, TFoXYT and the save command, among others, but no workbook-import or setup class, so the window owns no workbook-import form and no setup form.

I will have the window own a TFoExcelimport and a TFoTK419Setup, created once in the constructor and kept in members that start as nullptr. I'm adding excelimport() and setup() accessors next to messgeraet() and xyt() so tests can reach the workbook grid. Next to the label go two QToolButtons, stored as ParamauswahlButtons[2]. They are public like the other widgets, so a test can click them. Both buttons go through a single ParamauswahlButtonClick(int): button 0 picks a workbook set, button 1 releases manual operation. I chose this over two separate slots because it mirrors the indexed button pair. When a set is chosen, the label takes the set's name and SendParameters sends it. Manual release asks yes/no, sends "M1" and puts "manuell" back. The setup form's displaySettingsChanged marks a chart setup as pending, and redraws only if the display isn't frozen. Both handlers return early while ProgramEnding is set.

The edge case that matters is a workbook row outside the device ranges. It must leave the label unchanged, show the range message, and send no P command. The test should write a small .xls with one valid row and one out-of-range row. It should check that the valid row's exact P command is sent, that the limits update for both methods, and that the label follows the manual release.